When I move the pointer over a creature in the world view, nothing tells me who it is. I want the status bar to show the creature's lineage: its id, its generation and its parent. It should clear when the pointer leaves every creature, without wiping messages that matter more.

Today the window's handler for rate changes clears the status bar whenever the world is not full, so nothing about creatures ever shows there. WorldView is starting to emit a hovered signal that carries a lineage string, or an empty text when the pointer is off every creature. The window has to show that string. I'll keep the latest string in a member and route both the rate handler and the hovered handler through one helper. The helper clears the status bar when the string is empty and otherwise shows it. That way a rate change restores the hover text instead of erasing it.

The tricky case is other messages, such as the "world is full" warning or a bake status. I don't want moving off a creature to clear them. So before storing the new lineage, I check whether the status bar's current message is still the old hovered text. I only redraw when there is a new non-empty lineage, or when our own text is what is showing. A test should check three things. Hovering shows the text. Leaving clears it. Leaving while a full-world message is up keeps that message.